A polling tick can still be running on the device thread when the user presses the read-out button or loads a data file. In either case the read-out or the file load then changes the shared state while the tick is also using it. A polling tick that is under way should finish first, so the two never overlap.

Today the Command2 handler checks `polling->busy()` and `Download_Running`. It does not wait for a tick that is already running in the device jobs. The data file load only defers through `whenDevicesIdle` the load of a file chosen in its dialog, which itself opens at once. `Data_file_Proccess` itself starts at once, even if a tick is changing the state. So the read-out button first waits out a running tick: it checks `polling->tickRunning()` and then calls `m_jobs->waitIdle()`. Only after that does it apply the existing busy checks, so any other job still makes it ignore the press. For the file load, the Context passed to DataFileLoad gets a second callback that calls `m_jobs->waitIdle()`. `Data_file_Proccess` calls it first and skips it when it is empty.

Waiting like this spins an event loop, which brings re-entrancy risks. When `waitIdle` is called from inside a window call of a job, that job is waiting on this very call, so `waitIdle` must return at once. Ticks with a loaded image or with the reader link (`PortType > 6`) should run directly on the window thread rather than through jobs, so there is nothing to wait for. Tests should check that a press during a tick starts the read-out after the tick ends, and that a file load called from within a window call does not deadlock.